A node list obtained from a `Select("*")` query should still report itself as up to date for the same node and pattern after the last owner of its document is released. Today the test of references outliving the document does not check this. Callers holding query results need to know whether those results can still be trusted once the document handle is gone.

The test builds a new document element and takes `list = new_root.Select("*")`. It then calls `doc.reset()` to drop the last owner and goes on using `old_root` and `new_root`: it reads an attribute, appends a child and selects it. It never asks whether `list` is still valid for `new_root` and "*" at that point. Whatever freshness bookkeeping `IsFreshFor` relies on, perhaps a generation counter held by the document, probably has to stay reachable through the nodes once the document object is destroyed. Otherwise the check could crash or falsely report the list as stale.

I place the assertion right after the reset and before the append. At that point nothing has changed since the select, so the list should be fresh. That pins down the lifetime case on its own, without mixing in the invalidation that the later `AppendElement` probably causes. The `<filesystem>` include appears unused in this test file, so I drop it. Whether `IsFreshFor` already exists, or needs adjusting so it survives the document's destruction, still needs a look in the library.